Callers that hold a plain list of points and want a `PuntiDxf` source have to write the adapter lambda themselves, as `crea_dxf` does today. Meanwhile an extra `scrivi_dxf` overload taking the vector exists only to hide the same adapter. Callers should get one public way to turn a list of points into a source, with duplicated loops and the redundant overload gone.

Today the file has a helper, `da_elenco`, inside an anonymous namespace. It wraps a vector of `PuntoPqr` in a `PuntiDxf` lambda that ignores the `Lettura` argument and feeds each point to `dai` in order. Because it is private, `crea_dxf` in another file repeats the same lambda inline. The header also exposes a second `scrivi_dxf` overload taking the vector, which only forwards through `da_elenco`. I want to promote the helper out of the anonymous namespace as `punti_dxf` and declare it in the header. Then `crea_dxf`, `testo_dxf` and `elenco_layer` can all use it, and I can drop the vector overload. That is cleaner than keeping both overloads, because the source form is the only one callers need.

The lambda captures the vector by reference, so the header comment must say the list has to outlive the source. Other callers of the removed overload probably exist and still need a look. A test should check that `punti_dxf` yields the points in list order and that `testo_dxf` output is unchanged.